In compact mode the video window currently becomes a top-level window of its own. Under a real window manager it gets decorated, moved or resized, so the picture and its position are not dependable. When compact mode is on, the video should instead float in a small window at 20, 20 with a size of 60 × 60. It should return to the main window afterwards, and the player should keep drawing into the same X window.

Today the compact-mode test expects the video widget itself to turn into a window: V()->isWindow() is true, it is visible, and it is 60 × 60. On leaving compact mode it is no longer a window and is reparented under VideoParent(). Turning the player's drawing target into a top-level widget hands it directly to the window manager, which is probably why it misbehaves there. I'm going to put the video inside a separate holder window that MainWindow owns. MainWindow::Holder(VideoHolder::Kind::Compact) creates it lazily. The video becomes a child placed at 0, 0 and filling the holder. Leaving compact mode hides the holder and puts the video back under the client area. On Top also has to act on the holder now, not on the video widget. MainWindow's destructor has to move the video back under client_ before it deletes the holders, so the video goes with the main window and not with a holder.

The test should pin down four things. First, V()->window() is the compact holder. Second, the holder is visible at QRect(20, 20, 60, 60) and the video sits at QRect(0, 0, 60, 60) inside it. Third, winId() is the same before and after, since the player keeps that X window. Fourth, on return the holder is hidden, the video's parent is VideoParent() again, and the main window is back to 400 × 200.